Small commits spend more time than they should on allocating memory. Each commit and each early write builds fresh buffers for its changed-block list and the file bytes it compares, and a large allocation costs more than the commit's writes, under Wine most of all. The early writes also don't show up in the write statistics, so their time gets counted as the operations themselves. Commits should stop paying for these allocations, and the statistics should report the time, count and blocks of early writes.

Today ChangedBlocks returns a Changes by value. Commit and Spill each get a new set of blocks, pieces and fileBytes on every call, so every small commit allocates the copies of the blocks it compares and then frees them. I want the header to keep a changes_ member holding the running commit's or early write's changes, and ChangedBlocks to return a const reference to it. It clears blocks and pieces, and it clears fileBytes but releases that memory only when its capacity goes above KeptCopies. That way a small commit reuses the memory, and one large batch doesn't pin a big buffer between transactions. A plain cached vector that never shrinks would be simpler, but it would hold on to the largest batch's copies forever. Returning a reference means callers must not hold it across a second call. Commit and Spill don't overlap, but I should check that Spill can't run while Commit is still using the reference. The journal batch buffer and the cache's write run are also kept between transactions elsewhere, but their memory is never released.

For the statistics, WriteStatistics gains spillSeconds (timed across the whole of Spill), plus spills and spilledBlocks, which Statistics() copies from counters the class probably already keeps. I also need to update the comment about where the time goes. A test should check that spill counts and blocks rise when a small spill batch forces early writes. It should also check that commits after a large batch still compare and write correctly once the copies' memory has been released.